Loading a large DXF drawing is slow and memory-hungry: the handle map keeps rehashing as objects pile up, and a file made of many tiny records can use far more memory than its text size suggests. Large drawings should load without repeated rehashing. A drawing with an absurd object count should be refused with a clear line-numbered error. Assigning fresh handles must also stay correct when a file already uses the largest possible handle value.

Today run() starts parsing with empty d.byHandle and d.objects, so both grow and rehash step by step as a big drawing loads. I can size them from the source text. A record takes at most a few hundred bytes, so reserving d.source.size() / 200 entries is a fair guess. The caller already caps files at kMaxDxfBytes and now reserves the text buffer from fstat, so this reservation has a bound. A tiny record, though, costs much more memory as an object than as text, and the byte cap alone doesn't stop that. So in add<T>() I refuse the record once d.objects reaches kMaxObjects, 8,000,000. The DxfError carries r.line so the user sees where it happened.

While I'm in the handle-assignment loop I'm fixing an overflow. Right now next = max(next, handle + 1) wraps handle + 1 to zero if a file contains handle UINT64_MAX, but max then keeps next, so the seed is not undone. Skipping that value leaves next just as it already was. Tests should pin down the object-count refusal and its message, a UINT64_MAX handle not resetting assignment, and ordinary drawings loading unchanged.